On Windows, XML settings files that declare a Russian legacy encoding such as windows-1251, KOI8-R or cp866 do not load with the text their author wrote. Qt for Windows is built without ICU and has no converter for these encodings. They should load correctly, with correct error messages and load limits, because users on Russian desktops save files this way.

Today SourceText picks its decoder from a byte order mark, and failing that from the encoding the XML declaration names. When Qt has no converter for that name, it silently falls back to UTF-8. Qt on Windows lacks ICU, so windows-1251, KOI8-R and cp866 all turn to garbage there. The QXmlStreamReader that LoadGuard and parse() build straight from the bytes probably hits the same gap. I want a static SourceText::decodedBySystem that returns the system's decoding only when there is no BOM, an encoding is declared, and Qt cannot handle it. Otherwise it returns nothing, so Qt-decodable input behaves as it does now. To keep the declaration lookup in one place, I'll move it into a shared helper that decoderFor also uses. The actual conversion goes through a code-page helper.

The parser must read the same text, or line numbers and the guard's counts will drift. So the reader LoadGuard and parse() create should come from a shared openReader, which probably feeds it the decoded text in that case. Tests should check that windows-1251, koi8-r and cp866 files load with the right words, that a KOI8-R error message quotes the decoded line, and that the billion-laughs guard still trips when the file declares windows-1251.